When a user leaves touring configuration with unsaved edits and picks Save, only the task on view is uploaded. Edits in other tasks the user changed and then left are dropped. Save should upload every edited task, so no edits are lost.

Today `settleEditsBeforeQuit` answers Save by calling `saveCurrentTask`. On a result of 0 it shows the upload-failed box, and it counts only a result of 1 as settled. That covers just the current task. A task edited earlier and then left still holds its working copy, and nothing writes that copy out. The list already has `uploadTasks`, which writes every row's copy into the scheme, uploads it and reports the outcome itself. It returns nothing, though, so the quit path cannot tell whether to go on. I'll make it return true only after the upload succeeds and false otherwise, including when there is no scheme. The panel then returns that value directly. It must not add its own failure box, because `uploadTasks` already shows one.

For tests, the panel needs a read-only view of whether any task holds edits. That delegates to the list's `hasUnsavedEdits`. Tests that count dialogs should first Save all, so edits left over from earlier tests don't leak in. A new test should edit one task and then move to another, either just choosing it or saving it alone with Save current. It should check that unsaved work is still reported and that the Scheduled tours button warns and stays closed. It should also check that saving on close uploads both tasks.